The benchmark only measures the generated 10,000-model set, so we can't tell whether loading time and memory grow linearly with data size. We need an optional scale run on a set ten times larger, reporting load time and peak memory against the 10,000-model figures.

DataSetDir maps each DataSet to a folder. For Large it generates the set with KVR_MAKE_BENCH_SET on first use and returns the directory. I am adding a Huge member. Its case follows the same pattern. The directory is KVR_BENCH_SET_DIR with a "-100k" suffix. It is treated as present when duskfen/KVRStartUp.gam exists. If not, the case calls the generator with 100000 models and 500 pages, sending stdout to /dev/null. On failure it prints to stderr and returns an empty string, which callers already read as "no data set". A separate folder keeps the Large set intact, so switching between the two costs nothing.

The generator currently refuses more than 100 pages and writes two-digit page names. It needs a higher page limit and three-digit names above 100 pages, with the default set's names unchanged.

Huge is expensive, so its benchmark should be registered only behind --scale. It should also unload afterwards, so the other runs never carry those tables. The memory probe needs to accept "huge" too.

A test should check two ratios against the 10,000-model figures, each at most 11: the load time, and the peak memory above the empty baseline.